Day boundaries go wrong in zones where clocks fall back across midnight, as America/Havana did on 3 November 2024, going from 01:00 back to 00:00. Midnight happens twice there. The start of that day should be the first midnight, whichever pass of the repeated hour the instant falls in. The day before should end exactly where that day starts, so the two never overlap or leave a gap.

The parameterised day-range cases already cover skipped midnights (Sao Paulo), a skipped whole day (Apia) and DST shifts, but nothing covers a repeated midnight. When local midnight maps to two UTC instants, startOfDay could pick the second one. An instant in the first pass of the repeated hour would then land before its own day's start, and the previous day would stretch past the first midnight. I want the rule pinned down: always the earliest instant for that local midnight. So 04:00 UTC on 3 November starts the day for 04:30, 05:30 and 18:00 UTC, and 4 November begins at 05:00 UTC once standard time is back.

I am adding four Havana DayCase entries: the day before (2 Nov 04:00 to 3 Nov 04:00), both passes of the repeated hour, and a later instant. Alongside them goes a unit test with a POSIX rule, CST5CDT,M3.2.0/0,M11.1.0/1, that mimics Havana and checks that startOfDay(dayAfter(...)) meets the earlier day's end. The startOfDay code probably needs a look so it resolves the ambiguous local time to the first occurrence, not whatever the default resolution gives.